Starting the application while a copy is already running should not produce a second working instance. The second launch should leave at once, quietly (nothing on standard output) and with a clean zero exit code. The copy that was already running must carry on undisturbed. This matters because two instances competing over the same windows and state confuse users. The behaviour also needs an automated check that runs the real executable twice, since it happens at process start and cannot be seen from inside one process.

The WindowLab tests in this file drive dialogs in-process and read back fields such as 1031 to 1033. Nothing exercises what happens when the executable itself is started twice. That decision is made at process start-up, before any dialog exists, so an in-process test cannot observe it. I therefore launch the binary at ONDREL_APP_PATH with QProcess. That path probably needs to be defined by the build for this test target, and that still needs a check. I force QT_QPA_PLATFORM to offscreen so both copies run without a display.

The hard part is timing. If the second copy starts before the first has claimed its single-instance channel, the test races. A fixed sleep would be either flaky or slow. The running instance probably announces itself through a local socket in the abstract namespace whose name begins with "ondrel.". On Linux such sockets show up in /proc/net/unix with an "@" prefix. So I poll that file every 20 ms for up to 5000 ms and assert that the entry exists before going on. This ties the test to Linux, which I accept. The helper returns false when the file cannot be opened, so on other systems the test fails loudly instead of passing by accident.

The test then pins down four things. The second process finishes within 5000 ms. It exits normally with code 0. Its standard output is empty. The first process is still in the Running state afterwards. To avoid leaving a stray process behind, I terminate the first copy and fall back to kill if it has not ended within 3000 ms. The test needs QElapsedTimer, QFile, QProcess and QThread included.